The results-repair tests have grown heavy. readersMeetDamageWhileRunning piles several damage scenarios into one long test, and some of them probably repeat what other tests already cover. shapesComeFromTheContentTables copies the fixture store by hand, even though other test files need the same copy. marksFirstThenTheRest also does not check that repair reports what it finds. I want the test kept to the damage cases that belong to it, the store copy done the same way everywhere, and the repair's log line for a rebuilt marks file fixed by a test, because that line is what a maintainer sees in the field.

readersMeetDamageWhileRunning now does a lot in sequence. It first checks the marks reader on a damaged marks file. It then cuts the first record out of the answers file for the second attempt, saves paper 103 and reads it back. Next it truncates a marks record with Damage::FewerFields and expects RecordError::TooFewFields, plus LoadProblem::ResultsUnreadable from session 102. It then feeds a four-megabyte record and checks that PaperFields yields six fields. Last, it runs ResultsRepair over the whole folder and expects marks, first and second to be repaired, with the refused paper loading and holding "Ivan". Each step depends on the state the step before it left, so one failure hides everything after it. The final repair step also counts files that the earlier steps damaged on purpose.

I am keeping the marks-reader check and the huge-record check, because those are about readers meeting damage. I am dropping the missing-record save, the fewer-fields refusal and the closing full repair run. I believe the crash-safety and paper-session suites are also being thinned, and that these cases are met elsewhere, either through the checker rows and the repair tests that target one finding each. That still needs a look before I delete them, so no scenario goes uncovered. With those steps gone, secondPath, again, reopened and refused become unused and go too. The test then ends at the huge-record assertion, and firstPath is still defined for it.

shapesComeFromTheContentTables creates root/store and copies every file from FixtureRoot/store in a loop. The input-edges test has its own CopyFixtureStore that does the same thing. I would rather call one shared copyFixtureStore(root) from the test support and wrap it in a single QVERIFY. Copying the loop again here is the alternative the code suggests, and it would leave two copies that can drift apart. The writes that follow into root/store/30022.txt and 30122.txt do not change. I need to make sure the helper returns false on any failed mkpath or copy, as the per-file QVERIFYs did before.

In marksFirstThenTheRest, the marks file ends a line without CR LF, and RunMarks is expected to report exactly that file as repaired. Repair logs each finding with its file and what was done. I want the test to expect that line with QTest::ignoreMessage at QtWarningMsg. The expectation must be registered before the repair runs, because ignoreMessage only matches messages that come after it. I am using a regular expression anchored at both ends: "Results repair: ", anything containing marks2, then ": line ends without CR LF; the file was rebuilt". The wording and the order of file and action are pinned this way, while the temporary folder path stays free.

If the warning never comes, the test fails, and that is the point. If RunMarks logged other warnings, they would show up in the output rather than fail the test, so the existing QCOMPARE on report.repaired being just the marks file stays the guard on scope.